The status pages, XML document, JSON, metrics and numeric queries each work out listener totals on their own. At one snapshot they can show different listener, capacity or peak figures. The totals should be worked out once per snapshot, so that every face shows the same numbers.

Today `xmlTotals` takes only the server list, the default server and the touch interval, so it has to derive the totals from the servers by itself. The station's numeric query answers selectors 102 and 103 from `snap->totals`, and the metrics get their peak from a separate `peakListeners`. Each consumer sums separately, and that is how the figures can drift apart. I will have `Station::publish` compute `sumListed(next->servers, last->sums.peak)` once and store it in the snapshot as `sums`. Then `xmlTotals` takes those `Sums` explicitly. The alternative would be for `xmlTotals` to recompute internally, but that keeps the duplication the problem comes from.

This file is a test helper that builds the reference XML document. It has no snapshot, so it passes `sumListed(servers, 0)` itself, with a starting peak of zero. Other callers need the same update: the index page, the JSON writer, the fake web host and the cycle test. Tests should pin down that large totals over 32 bits agree across metrics, XML and the query, and that the JSON bytes stay the same as before.